On the progress history window, switching between the attempt and exam scope options with a screen reader's Toggle action changes the option but leaves the results and scope label as they were. Whatever changes the choice, whether mouse, keyboard or assistive technology, the results should follow it.

Today `optScope_Click` is connected to the `clicked` signal of both `m_optAttempt` and `m_optExam`. A mouse click or Space ends in a click. An accessible Toggle sets the option's checked state without a click, so the slot never runs and the scope stays stale. The fix is to follow the state change itself. The pair is exclusive, so every change of choice flips `m_optExam` exactly once. Connecting its `toggled` signal alone runs the slot once per change, while connecting `toggled` on both buttons would run it twice. One side effect is that a click on the option already chosen emits no `toggled`, so the slot no longer reruns for nothing. I still need to check that `optScope_Click` reads which option is checked rather than the sender, and that it accepts being connected to `toggled(bool)`.

The test should open the history window after an exam and select an attempt. It should then switch to exam and back by mouse, Space and accessible Toggle. Each time it checks the scope text, and on the switch to exam it also checks that the `lblScope` label starts with it. The shared helper that ticks a control has to accept any `QAbstractButton`, not just a checkbox.